When the hash cache file exists but is not a usable database (corrupt, truncated, or some other file sitting at that path), the scan should not fail or lose results. It should ignore the bad cache, digest every candidate file itself, and still report the correct duplicate groups. A damaged cache must never cost the user their results.

The hash cache tests cover three cases: a first scan that fills the cache, a second scan that reads nothing, and a scan with no shared sizes that creates no cache. None of them covers a cache file that exists but that SQLite cannot open or query. The engine goes through SqliteDBOperations, and I need to check what it does when opening or reading tempTable and hashTable fails on such a file. It probably either errors out or treats every file as already known. The behaviour I want is simple. If the cache cannot be used, carry on as if it were empty, and hash everything that shares a size.

The test should recreate that case directly. Create the cache file's directory, write plain text like "not a database" at cacheFile(), put two identical files in the tree, and run parseAllPath. Then pin two things: statistics().filesHashed is 2, so nothing was skipped on trust of a bad cache, and duplicateGroups gives {a, b}. Whether the engine rebuilds or replaces the bad file is a separate decision, so I leave it unasserted here.